On high-DPI screens the mask preview looks blurry, and the mask's edge is soft because the preview is rendered at logical pixel size and then stretched. It should render at the screen's device pixels so the edge stays sharp. It must still appear at the same size on screen.

Today MaskPreview::Update calls RenderMaskPreview at the logical PreviewBox size. It converts the result to a QImage held in shown_, and Shown() returns that image. On a screen with a device pixel ratio above 1, painting that image scales it up, so the edge blurs. I want shown_ to carry both the pixels and the logical size they cover. The shared ScreenPicture header gives me that, and the main and file previews use it too. Shown() will return the image and a new ShownSize() will return the size, so paintEvent and callers can place the picture by its logical size.

In Update I work out the fitted size the preview has at ratio 1. RenderMaskPreview fits twice, so I fit twice as well. Then I render at that size times the ratio. When the ratio is 1, or there is no sample, I keep the box size and use the picture at its own size. The paint code and any test that reads Shown() still need a look. A test should check that ShownSize() stays logical while Shown() holds ratio-scaled pixels.